The rasteriser's one-pixel lines do not match what Windows GDI draws. Where a line passes exactly midway between two pixels, our choice of pixel differs from GDI's and can also depend on which end the line is drawn from, so outlines drawn by the editor come out slightly different from the Windows build. Dotted lines differ too: the dot pattern carries on from one line to the next, whereas GDI's LineTo with its alternate pen starts every line with a painted pixel. Lines should produce the same pixels as GDI in every direction, for both solid and dotted pens.

RasterDevice::lineTo currently uses the textbook symmetric Bresenham. It keeps an error term seeded with dx + dy, doubles it each step, and may advance x, y or both until it reaches p, which it does not paint. When a pixel choice is a tie, this algorithm breaks it the same way in every direction. That makes the output depend on travel direction and differ from GDI. For dotted pens, a dotPhase member counts pixels since the last moveTo, so a polyline's pattern runs on across corners. The Device interface documents that behaviour.

The fix is to walk the line the way GDI does. I classify the line into one of eight octants from the signs and relative sizes of dx and dy. The octant tells me whether x or y is the major axis, and the major axis advances on every iteration, for exactly |major| iterations. The minor axis advances when error + bias > 0. The error starts at 2·minor − major and is adjusted by 2·minor or by 2·minor − 2·major. The bias is 1 in octants 3, 5, 6 and 8 and 0 otherwise, and that is what decides midpoint ties consistently. I keep the existing rule that p itself is not painted, so closed outlines still cover each corner pixel exactly once.

A few edge cases come out of the octant tests. A zero-length line has major 0 and paints nothing. A horizontal line falls into octant 8 or 5 and a vertical one into 3 or 7; all four are handled by the major-axis step. An exact diagonal lands in a y-major octant, where major equals minor and the minor axis steps every time. Dotted lines now paint when the step index i is even, which restarts the pattern on each lineTo. That makes dotPhase unnecessary, so I drop it from the class, and moveTo just sets the pen. The Device comments need rewording so they no longer promise that the pattern runs on across lines or restarts on moveTo.

The dotted-path test has to change. Along the two five-pixel segments, each segment now starts painted, so the expectation becomes (i % 5) % 2 == 0. Beyond that, a test should pin down the pixel sets for lines with midpoint ties in each octant, drawn in both directions. It should also check that reversing a line gives the same pixels apart from the unpainted endpoint.